The resource test helpers have grown heavier than the tests need. They carry a general little-endian byte reader and a full dialog template parser, and the string-table reading goes through that reader one field at a time. Small helpers such as the language collector and `LoadText` are also wordier than they need to be. I want these helpers trimmed to what the resource tests actually use, so they are easy to read and check. Reading a string block must behave as before: a block of sixteen counted strings comes back as sixteen texts, and a malformed or missing block reads as empty.

Today the anonymous namespace holds a `Reader` struct over a byte vector. It has a cursor and an `ok` flag, reads 1- to 4-byte little-endian fields, and can read null-terminated text and name-or-ordinal fields, including the predefined window class names. Two things use it: `ParseDialogTemplate`, which walks both classic and extended dialog templates into a `DialogTemplate`, and `StringBlock`, which pulls each counted string one `wchar_t` at a time and clears the result if the reader ran out or fewer than 16 strings came back.

The string table is the only resource here that needs real parsing. It is simply a run of UTF-16 units: a length, then that many characters, repeated. That maps directly onto two `const wchar_t*` pointers over the resource bytes. For each entry I read the length, check that it fits in what remains, and build the string from the pointer and the length. The resource copy is a `std::vector<uint8_t>`, which comes from the default allocator and so is aligned well enough to read as `wchar_t`. I still want a cursor-based reader to keep its bounds checks, but a general one is no longer justified once nothing else in this file uses it.

I drop the dialog parser along with the reader. Its declaration, the `DialogTemplate` and `DialogItem` types, and any test that still calls it need a look across the project before this can build. `Utf8` stays public but moves up next to the accessors, because the reader's `Text` no longer needs it defined later. `LoadText` shrinks to one expression, clamping a non-positive `LoadStringW` result to zero with `std::max`, which needs `<algorithm>`. `CollectLanguage` becomes a comma expression that inserts and returns `TRUE`. Neither of these changes behaviour.

The edge cases in `StringBlock` deserve care. An empty or missing resource gives equal begin and end pointers, so nothing is read and the size check empties the result. A length larger than the remaining units returns an empty vector at once, just as the old failed read did. The loop still stops at 16 entries, and any units after those are ignored, as before. One difference is an odd byte count: dividing the size by two drops the stray last byte. Before, that byte only failed the read if the parse actually reached it. Real string blocks have even sizes, so I accept this.

Other test files move the same way. The icon test compares the whole 20-byte group directory as a literal, and image headers are read through a small `BITMAPINFOHEADER` helper instead of a generic `At<T>`. The owner window in the about-box test subclasses a `Static` window instead of registering a class. The string-table tests stop switching thread language and calling `LoadString`, and check the blocks directly: a placeholder language's About item names that language, and a full language's description contains exactly one line feed, with text on both sides.

The tests that matter for this file are the string-table ones. Each language's blocks should return 16 strings whose non-empty slots match its ids, and English texts should still load exactly through `LoadText`. A truncated block should come back empty rather than partly filled. If any remaining test depended on dialog templates, it fails to compile, which tells me where to look.